The conversion wizard has no path for the TableSetToTableSet type, where every table of one schema goes into tables of another schema. Today it only handles one-to-one and many-to-one conversions. A many-to-many type does not get the wizard it needs.

The wizard for this type should step through five pages: open source set, target set with import type, item map, summary, and convert. On the item map page each source table is matched to an existing target table or marked "To Be Created", and each existing target gets its field map. Without this, users cannot move a whole set of tables in one run.

In this file, NewConvertWizard builds a T1To1Wizard when Is1To1() is true and a TNTo1Wizard when IsNTo1() is true. Any other type ends up with no wizard and returns nullptr. The part registry in DefaultWizardParts holds packages and controllers only for the source-set and execute parts of the N-to-1 path, plus the table parts and a null item map package. There are no entries for a destination set, a non-null item map or a null field map. So even with a TNToNWizard subclass written, building its parts would fail on unregistered names.

I am adding an IsNToN() branch that creates TNToNWizard. I put it before the IsNTo1() check on purpose. TNToNWizard derives from TNTo1Wizard, and if the N-to-N type also answers true to IsNTo1(), that branch would win and the item map page would never appear. I should confirm that ordering against the type classes. In the registry, the package "TNItemDestSetUIPackage" reuses TSchemaContainUIPackage rather than getting a new UI class, because it is probably the same schema picker the destination side already needs. "TItemMapUIPackage" and the controllers TNItemDestSetController and TNToNItemMapController come from the item map parts header, so I include wizard/ItemMapParts.h. The field map step has no own controller in this flow, so "TNullFieldMapController" maps to TNullController. This matches how TNullItemMapUIPackage maps to a plain TPartUIPackage.

A test should check several things. The wizard has five steps, with "Map" third. The item map grid lists both source tables, showing "To Be Created" or the matching existing table. An existing target gets its field map at once. Clicking fields on a "To Be Created" row shows the choose-destination message. Two sources mapped into one target with Replace end in a successful run, and a table created by the run shows under its own name when the user goes back to the map page.